The drill should not die with an obscure Qt failure when there is no display; it should say why and exit. Its scale setting also needs fixing. A settings file without a scale line, or the user's own file, should not override the administrator's choice.

Today the drill's main builds a list with settingsFiles, passing the program folder, the installed places and kSettingsFileName. teachersScaleSetting then reads the scale line of the first file in that list that exists. Two things go wrong. A user's miruteka.ini that lacks the scale line still hides the administrator's. And the user's file comes before the administrator's, so a pupil's account can override the school's setting. I want the scale to come from the settings as a whole: the first place that sets one wins, with the file beside the program first, then the administrator's, then the user's. The report program also reads its settings through loadSettings. So I pass its ChosenSettings into teachersScaleSetting rather than keep a second, scale-only way of finding files. The header then takes ChosenSettings and drops kSettingsFileName, and the other main that calls teachersScaleSetting changes the same way.

One edge case needs care. If the administrator's file has a scale that is no setting, such as scale=9, the drill falls back to fitting the screen and does not use the user's value, and teachersScaleSetting still warns about it. The tests should pin down that order, that a file without the line hides nothing, and that case. Separately, before constructing QApplication, I call displayOrSay with the program's name and return 1 when it fails. This probably reports the missing display in words instead of letting Qt abort. The answer-only path stays ahead of this check, so it still works without a display.